A multi-volume container can name a next volume that comes back to one already read. It can name itself, an earlier volume, or the first volume, and names that differ only in case also count. The reader follows the chain regardless. It reads the same volumes round and round until the first volume's member count runs out, or forever if that count is negative. It also follows a chain of distinct names with no end. When reading from disks, the user is asked to insert disks without end. Such chains should be reported as a damaged container, with a clear reason.

Right now ContainerReader::OpenNextVolume checks only that the next-volume name is a plain file name. It then asks the volume source for it and keeps walking while members remain against firstVolume_.memberCount. Nothing records which volumes were already visited, so a self-referencing or cyclic chain is walked again and again. A long chain of distinct names is also followed for as long as the files exist. The reader-level tests should state the outcome precisely. My fixture gives every continuation volume one empty member and has the first volume claim more members than the chain can supply. That way a reader that followed the chain would stop quietly at the member count rather than fail, and the test shows the refusal happens at the loop.

The reader keeps the names it has read, starting with the first volume's file name taken from the opened path. Before the volume source is asked, each next name is compared without regard to case against those names, and the reader fails with kVolumeRepeated on a match. It also fails with kTooManyVolumes once the count reaches kMaxContainerVolumes. Both checks come before OpenVolume, so the disk prompt is never shown for a volume that would be refused. Both new statuses need text in ContainerStatusText. The existing status-text test iterates up to kReadError, so the new enum entries should sit before it.

The test cases are a volume naming itself, the same in other case, a later volume naming an earlier one in mixed case, and a volume naming the first volume in mixed case. In each case I check three things: the status, volumePath as the volume whose next name ends the walk, and that every volume actually read delivered its one member. The bound case uses distinct names D2.VOL onward past the limit. It should fail with kTooManyVolumes after exactly kMaxContainerVolumes members, with volumePath naming the last volume read.